The render-device tests can hang for ever when they wait for a render to finish. On the mingw-w64 build with GCC 12, waiting on `target.finished` sometimes never returns after the flag is set. The tests need to finish reliably on every platform the project builds for, including Windows.

Right now these tests call `target.finished.wait(false)` once playback starts, in the `render` helper and in the test where the sink refuses. That relies on `std::atomic::wait` seeing the notification. GCC 12's implementation can miss it where there is no futex to wait on, as under mingw-w64, and then the test thread sleeps for ever. The shared test header is getting `waitWhile`, which loads the value and sleeps a millisecond between looks. I'll use it here so every file waits on `finished` the same way.

A polling loop costs a little latency, but it doesn't depend on any notify, so a lost wakeup can't stall it. The conditions stay the same: `waitWhile(target.finished, false)` returns once the value is no longer false, exactly as `wait(false)` would. The existing assertions about `sinkRefused` and `framesDelivered` stay as they are. The thing to pin down is that each render test completes at all on mingw.